The drum-record reader and the tracker-sample reader in MusicPlayer each carry their own copy of the same steps for taking ownership of a sample's bytes: skip empty entries, allocate a buffer, report the sample-allocation error if that fails, then record the size and copy the data. Two copies of this logic can drift apart, so a later fix to one reader may never reach the other. I want both readers to share one behavior for this, with no visible change: empty entries still get no buffer, and a failed allocation still sets the same error.

Today readDrumRecords and readTrackerSamples each check the truncation bound, then run an identical block. It continues on size 0, mallocs size bytes into data, sets kMsgMallocSamples and returns 0 on failure, and otherwise sets size and memcpys from bytes. I'll move that block into a small file-local helper that takes the sample, the source pointer and the size. It returns 1 on success, including the size-0 case where nothing is allocated, and 0 only when malloc fails. It stays next to writeLE32 and the other local helpers. The callers still own the error text, so each keeps setting lastError to kMsgMallocSamples itself. The helper doesn't need to know about MusicPlayer.

One subtle point is that the old size-0 path used continue, and the helper cannot. In readTrackerSamples the copy is the last thing in the loop body, so nothing changes there. In readDrumRecords the fourBit conversion loop now runs for empty records, but with size 0 it does zero iterations and never touches drum.data. Anything later in that loop body also now runs for empty records, and that still needs a check. Also, on a size-0 entry the helper leaves data and size as they were, which matches the old code.

Tests should load images with empty and non-empty drum records, in both fourBit modes, and tracker samples including empty ones. They should confirm that sizes, contents and the fourBit level mapping come out the same as before, and that empty entries keep a null data pointer.